The three paper lines (Letter, A4_Cover, Tab_Stock) are copied as string literals into several test files: the catalog tests and the CLI show tests. The CLI tests also use their own size fixture, kCliSizes. When the sample data changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should build their sample catalogs from one shared set of paper lines and one shared size fixture, so each test states only what is particular to it.

Right now the catalog test file defines kExample as a constexpr C string: a "Catalog:Letter" header followed by three paper lines. The CLI show test defines kShopCatalog with a "Shop:A4_Cover" header and the same three lines word for word. The only real difference between the two is the header. Keeping the paper lines once in the shared testing namespace, as kPapers, and prefixing each header with std::string concatenation keeps both fixtures byte-for-byte as they are. Because concatenation can't happen in a constexpr const char*, both constants become const std::string. Load and WriteCatalog probably accept std::string, or something it converts to, but I should check every call site that takes kExample or kShopCatalog.

The CLI tests pass kCliSizes to WriteCatalog. I'm switching them to the shared kSizes. Whether that means renaming the old constant or merging it with an existing one needs a look at the testing helpers, so the size content the CLI tests rely on stays the same.

I'm also taking SaveFailuresKeepThePreviousFile out of this file. It covers injected write and rename faults through file_faults, a read-only file made with chmod 0444, and an empty path. In each case it checks the status code and that the file bytes are unchanged, and at the end it checks the folder listing. It fits better next to the other save and fault-injection tests. I need to confirm that the same coverage lives somewhere else so it isn't lost. Finally, I need to check that no other test still uses the old literals, and that every existing expectation still passes unchanged.